When the list window is sized in twips, the window that results can come out a fraction of a pixel smaller than asked. A minimum size then no longer holds once the size is read back. Sizing should never undershoot the request, and very large or non-positive values should still give a valid window.

SetWindowSize now converts each dimension with Px and keeps it at least one pixel. Px probably rounds to the nearest pixel. A request that falls between pixel boundaries can therefore round down. WindowWidth multiplies the container width back by TwipsPerPixelX, so the value read back can be below what the layout asked for. The pane minimums and the split between the filter and list panes depend on a minimum window holding exactly. Instead of changing Px, which other callers probably rely on, I'll do a ceiling division by TwipsPerPixelX and TwipsPerPixelY here.

For the edge cases, a zero or negative request becomes one twip, and so one pixel. I do the arithmetic in int64_t so that adding the divisor minus one to INT32_MAX cannot overflow. I clamp the result to QWIDGETSIZE_MAX before narrowing to int. A test should check that the size read back is never below the request, and that extreme inputs still resize to valid values.